When a step fails partway through reading its input, the lines it already read vanish from the input echo, even though the step keeps those values. It also has no clean way to read a number that must lie within a given range with its own message. Both are needed, probably for the new tolerance column.

Today `StepReader::finish` copies the collected `m_lines` into `m_echo` only when `!failed()`. After any failure the echo loses even the values read before it, yet the step still holds them, so the echo no longer matches what was used. I want `finish` to always flush the collected lines. That assumes nothing is collected once a failure happens, and I still need to check that `line`/`given` behave that way.

For ranged numbers, a caller could call `count` with a name and then test the bounds. But `count` echoes as soon as it parses, so an out-of-range value would be echoed and then failed. With the new flush it would also survive into the echo.

So the new reader calls `count` with an empty name, returns if it failed, and fails with `rangeMessage` on `field` when `v < min || v > max`. Only then does it set `target` and echo under `name`.

Tests should check:
- both bounds are accepted;
- an out-of-range value leaves `target` unchanged, records the message against the field and adds no echo line;
- lines read before a failure stay in the echo.